The test sources have drifted from the project's formatter style. Braced initializer lists, parameterised test cases and short loops are wrapped by hand and inconsistently: some rows pack many pairs onto one line, others break early. As a result, running the formatter on these files produces a large, unrelated diff. That noise hides real changes in review and makes later edits harder to read. The goal is to have the test files (this one and its siblings) laid out exactly as the formatter would produce, with no change to any test's behaviour, names or expected values.

Right now this test file is laid out by hand. The `Grupo` helper splits its default attribute pairs at one point. `FilaCurso` lists its six pairs in two uneven rows. The loop in `FilasDeCURSOST` puts its single `EXPECT_EQ` on its own line. The four expected rows in `FilasDeGRUPOST` pack up to five pairs per line across three lines each. The `CasoTutor` values in the `Tutor` suite hang under an opened `::testing::Values(`. Several `CasoAbreviaturas` entries break after the name even when the whole entry would fit. None of this matches what the formatter emits.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. Whenever someone formats the file before touching it, the result is a wall of whitespace churn. I want the file to be the formatter's fixed point, so that a later format pass changes nothing and real edits stand out.

I will run the formatter rather than tidy the layout by hand. Hand-tuning would just produce a third style.

I could wrap the tabular expectation rows in `// clang-format off` to keep them compact, since a table of pairs reads well in rows. But that would mean guarding many spots across several test files, and the formatter's own output is still readable. When a long braced row does not fit, it puts one pair per line. It aligns the columns of short aggregate lists such as `FilaCurso` and the `Grupo` defaults. It joins short lists and loop bodies onto one line when they fit. Uniform output is worth more to me than the compact tables.

The main risk in a reformat is changing meaning by accident, so I will check that only whitespace and line breaks move. String literals must stay byte-identical, including the leading and trailing spaces that the tests depend on, like `" 1ESOA "`, `" Matí "` and `"  0PRE "`, and the full-width digit in `"９A"`. Comments must stay attached to the element they describe. The note about the full-width digit should still follow `Curso("8", "", "９A")`. The comment about tutor_sec should still sit before the 1ESOB row, and the one about the empty DNI before `VacioEncuentraDocenteSinDNI`. The immediately invoked lambdas that build the expected vectors in `MasDeCientoDiezRepetidos` and `NumeroDeTresCifrasEnCodigoCorto` must keep their bodies unchanged, apart from a loop body joining its `for` line. Test and case names must not move either, so that filters and the name generator lambda still yield the same parameterised test names.

This is not limited to one file. The sibling test files have the same kind of hand wrapping: the `GRUPOST` header row in the expected tables, the `Centro` helper's string concatenation, `SesionesPL1`, the `EscribirTablasTrabajo` tables, `Provisional`, and the `Llenar(TablaGRUPOST(), ...)` fixtures. They should be formatted in the same pass, so the whole test tree reaches the same fixed point and no one file keeps producing churn. Production sources may also need a look, but that is a separate decision.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still compile and pass with the same set of test names. Running the formatter a second time over the touched files should leave them unchanged.